The live game has no way to stop or slow the fight to see what happens in it. Its clock always follows the wall clock, so a player who wants to study a blow, a guard or a timing cannot freeze the moment, step through it, or watch it at reduced speed. I want Pause to stop and resume the game. F5 should cycle through slower speeds, and F6 (Shift+F6 for single timer steps) should step on while paused. A pad's Start should pause a fight. F3 should show a training view over the battle. None of these keys may reach the game, and with none pressed the game must run exactly as before.

Today the driver treats the wall clock as the game's clock. `catch_up` reads `clock_.now()` and runs every tick, computer move and key repeat due by then. `plan_sleep` takes the scheduler's next eventful due time, the repeater's and the computer's, and uses that value directly as a wake time. The front end's keys are F1 and F2 only, wired as a `QShortcut` per window in `open_window`. Nothing in this path lets game time stand still or run at a different rate from wall time.

The core need is a game clock that is separate from the wall clock and that the player can pause, slow down or step. Wherever the driver asks "how far should the game run", it should read that game clock: `catch_up` becomes `run_game_until(game_clock_.now())`. Wherever it plans a wake, it has to turn a game time back into wall time. That conversion yields nothing while the clock stands, so a paused game sleeps until input instead of spinning. `planned_wake` therefore becomes a wall-clock value, and the header comment has to say so. Splitting the loop body out of `catch_up` into `run_game_until` lets stepping reuse the same exact ordering, with ticks first, then the computer, then repeats.

I could keep adding `QShortcut`s for Pause, F5, F6 and F3, but that scatters the keys across windows. It also gives no clean way to say that F6 repeats while held, that Escape only counts in full screen, or that a key the front end takes never reaches the game. One table that every window consults before the game sees a key handles all of this. Each window hands the driver a `Command`, and `LiveDriver::command` dispatches it. Full screen stays the window's own business. The F1 and F2 shortcuts go, and with them the `QShortcut` and `QKeySequence` includes.

The semantics of pause and step need care. A press probably reaches the driver through `deliver` once the game has caught up with the moment of the press. Pausing then freezes the clock right there, and resuming goes on from that same point. Asking for the state the clock is already in does nothing. Pressing F6 while the game runs pauses it rather than stepping. A step finds the earliest of the scheduler's next due time, the computer's and the repeater's. It clamps that target between now+1 and a longest-step limit, so it neither stalls nor runs away when nothing is due. For the next-change variant it repeats until the runtime's change count moves or the limit is hit. The game clock is then told where the game now stands. After a pause or a change of speed the clock captions are repainted. In battle, a pad's Start toggles pause.

The training view is built lazily on the first F3, together with a watch on the game. The watch needs to know whether input is a held key's repeat, so `repeat` sets a scoped `repeating_` flag. `present` lets the watch and view look at the current time while the view is on. Because the view's countdowns move with game time rather than with game changes, `plan_sleep` adds a wake once per display refresh. It does so only while the view follows the clock, the battle is visible and the game is not paused.

Tests should pin down several things. With no front-end key pressed, ticks run exactly as before. Pause stops after the ticks of the press moment and leaves no planned wake. Resuming continues without skipping. A tick step lands exactly on the next due moment. A change step stops at the first change or at the limit. At half speed the game clock advances at half the wall rate. F-keys from the table never reach the game.